The desktop command files each carry their own small adapters for turning a command's result into a reply: one that answers null for a void result, one that wraps staged attachments, one for optional text and save results. The same null adapter is copied in more than one file. The git commands also move the call onto the blocking pool by hand, even though the command table already says where each command runs. I want commands to pass their results straight to `answer`, with git work placed through the table, so the files stay short and the rules live in one place.

Right now every command that returns `CommandResult<void>` goes through a local `as_null`, which forwards the error or gives back `OrderedJson(nullptr)`. The staging commands go through `staged_reply`, which does the same with `to_json`. The settings and history file keeps its own `as_null`, plus `as_text_or_null` and `as_save_result`. These helpers differ only in how the success value becomes JSON, and the null one appears twice, once per file. Any change to how failures are forwarded would have to be made in each copy.

The git commands are the other odd case. `git_diff_stats` and `git_snapshot` are listed as `RunPlace::Task`, but their bodies call `on_blocking_pool`. That helper moves the `InvokeCall` into a `shared_ptr` and hands a lambda to `runtime().spawn_blocking`, because git can hold a thread for seconds and must not hold a runtime worker that other commands need. The table already has `RunPlace::TaskPool`, and the staging and attachment-removal rows use it. So the git rows say one thing and do another, and this file carries its own copy of dispatch logic that the table is there to own.

My plan is to let `answer` take a `CommandResult<void>` directly and reply null, and to add a form of `answer` that takes a result plus a function mapping the success value to JSON. Then `as_null`, `staged_reply`, `as_text_or_null` and `as_save_result` all go away. The staging calls pass a lambda over `StagedAttachment const&`. The save call passes one over `SaveResult const&`. The history loads pass `text_or_null`, which has to move out of the settings file into a shared place, since both the load calls and the new `answer` need it. I prefer a mapping argument to adding more typed overloads of `answer`: a new result type won't need another overload. I also prefer it to a generic "anything with `to_json`" rule, because `std::optional<std::string>` has no such method.

For git, I mark `git_diff_stats` and `git_snapshot` as `TaskPool` in the table, with the comment about git waiting for seconds, and call `git_diff_stats(root, paths)` and `git_snapshot(root)` inline. `git_file_diff` keeps its current row, and `watch` and `unwatch` stay on `Task`. One thing to check is that `TaskPool` really lands on a pool that grows beyond the worker count, as `spawn_blocking` does, and not on a fixed set of workers. If it didn't, moving the git commands would reintroduce the starvation that `on_blocking_pool` avoided. The whole command body, including argument parsing through `ZERVA_ARG`, now runs on that pool. That is harmless: an early rejection still answers the call once. It also removes the need to capture `root` and `paths` by move into a lambda.

The early refusal in the team-runs and runtime-sessions commands still builds `CommandResult<OrderedJson>` from `fail(...)`. That path has to keep resolving to the plain overload, not the new void or mapping forms. Any other command file that defines its own `as_null`-style helper should get the same treatment, and that still needs a look across the project.

For tests, void commands should still resolve to JSON null, and mapped commands should still return the same JSON as before. The runtime test for the blocking pool growing beyond one worker matters here because the git rows now depend on that behaviour. It should fail within a bounded wait rather than hang, and it should check both that every blocker starts at once and that an ordinary spawned task still runs while they are all blocked.